Every open `Arquivo` stores a path string that it barely needs. What it stores also differs between backends: the POSIX side keeps a host path, Windows keeps the caller's path, and temporary files keep the temp name. The file object should hold only its descriptor or handle, with no path that can be misleading.

Today `Arquivo` holds `host_` next to `fd_` and exposes it through `CaminhoHostAberto()`. What goes into it is inconsistent. The POSIX `Abrir` passes a computed `host`, the Windows `Abrir` passes the raw `caminho`, and both `ArquivoTemporario::Criar` variants pass the temporary `nome`. After the temp file is put in the destination's place, that name probably no longer refers to the file. So the accessor can give different or stale answers depending on the platform and on how the file was obtained. Making it consistent would mean choosing one meaning and keeping it up to date across renames. Dropping it is simpler, because the descriptor is what every operation actually uses.

I am removing the member and the accessor, and making the constructor `explicit Arquivo(Descritor fd)`. I am updating the four construction sites on both backends. Any remaining callers of `CaminhoHostAberto` still need a look: they should get the path from whoever opened the file, or from `ArquivoTemporario`, which still receives `nome`. In POSIX `Abrir`, `host` may now be computed only for use before the open, so I should check that it is not left dead. Tests should confirm that opening, copying, syncing and replacing via a temp file behave the same on both platforms.